Large pictures are rotated and average-reduced on a single thread, so big images are slower than they need to be. Large pictures should share the work with a helper thread. The output must stay pixel-for-pixel identical to the single-threaded result, including pure quarter turns.

Today a `Band` in the quarter-turn header carries only `rows`, `first_y` and `height`. The band is assumed to span the full width of the picture. So `turn_block` writes column x to target row x for one quarter turn, and to row `rows.width - 1 - x` for three quarter turns. That is fine when a band is a stack of whole rows. But with no tilt, `rotate_sheared` turns the whole source as one band, so there are no row bands to hand to two threads. I want to split that case by columns instead, giving each half a view of a column range. That means a band must know where its columns sit in the frame. I am adding `first_x`, and replacing `height` with `frame_width` and `frame_height`, so that target positions are computed from frame coordinates rather than the view's own width.

Both the plain `turn_block` and the AVX2 `turn_blocks` have to add `first_x` before picking target rows. The tilted path still passes full-width buffer bands with `first_x` 0. Splits fall on multiples of 8 columns, and the last half takes the remainder. A test should rotate a picture of about 1031 by 1019 at 90, 100 and 200 degrees on both kernel paths and compare the result against the reference.